The pattern matcher's head check keeps its own copy of the shape comparison used by the shape-aware equality. That copy misses chem nodes' bytes, so a pattern can accept a chem node whose bytes differ. Both places should judge shape parameters identically.

Today SameHead in the pattern code compares kind and arity first. It then compares symbols for KindChar and KindDummy, and text for KindString. It has its own cases comparing the halves of KindMatrix and KindIndexes and the tensorMask of KindTensor, and every other kind returns true. Next to ExpressionsAndShapesEqual sits SameParameters, hidden in an anonymous namespace. Going by its description, it covers the same matrix, index and tensor parameters and also a chem node's bytes. So the two checks have drifted: for chem nodes, pattern matching can decide a rewrite that shape-aware equality would reject.

Rather than adding a chem case to SameHead's copy, I'll pull SameParameters out of the anonymous namespace under a clearer name, SameShapeParameters, and declare it in the header with a note on what it compares. ExpressionsAndShapesEqual keeps calling it, and SameHead's default case delegates to it, so there is one definition. The function assumes both nodes have the same kind; SameHead already checks that first. Kinds with no parameters still give true. Tests should show that a chem pattern fails against a chem node with different bytes, and that differing matrix shapes, index levels and tensor masks still fail to match.